If another program shrinks a shared-memory block this program already has open, a later send or read touches pages past the block's end and the program dies with SIGBUS. It should refuse instead, say the block was made smaller and to what size, and leave its send counter unchanged.

Today an open pipeline's mapping keeps its full size after the file behind it is cut down with ftruncate from outside. Anything that writes or reads through the mapping then lands on pages that no longer exist, and the process gets SIGBUS. The size check that refuses a foreign block that is already too small probably runs only when the block is opened. That is too early, because another program may shrink the block at any time. So before every access, SendData and ReadData need to check the block's current size against the mapping. If the block is smaller, they return false with a reason that names the block and says "made smaller by another program, to N bytes".

The send counter must not advance on a refused send, so the next successful send still changes tag 1. The script command Sendmmf_data has to carry the reason through to the log and end in ScriptEnd::Error. The data-set run should report it once and still finish. Here I test the command path: open the pipelines, shrink the block to 64 bytes from a second descriptor, and expect an error, the logged message and a send_counter[0] of 0.